Asking the dd-kill call to stop the job for "/dev/" or "" can hit a live dd that belongs to no disk, including one whose tracking file has an empty disk name. A path with no disk name should kill nothing and just return 0.

The test already shows that TENVDiskDdKill("/dev/sdc") kills that disk's job with SIGKILL, returns -1 for nullptr, and leaves a bystander job alive. What it does not cover is a path that strips down to an empty disk name. The lookup probably takes the name after "/dev/" and matches it against dd tracking files. An empty name could then match a file written for an empty name, or a prefix match could match every file. Either way, a stray call would SIGKILL a live dd that no disk owns. I want an empty disk name to match nothing. The result should be 0, meaning nothing to do, not -1 as for nullptr. The matching code still needs a look to see exactly where the empty name slips through.

To pin this down, the test starts a second job and writes its tracking file under DdFile("", pid), which is the worst case. It then calls the kill with "/dev/" and with "", and expects 0 each time. At the end it sends SIGTERM to both the bystander and the new job and checks that each dies of SIGTERM. If either call had reached one of them, that job would already have died of SIGKILL.